When the bass or treble pot moves while audio is playing, the block paths pick up the new setting only once per host block, and the tone stage then ramps to a coefficient set that may be far from the last one. The section's states do not carry well across such a jump, so moves sound rough and depend on how the host cuts its blocks. The tone pots should glide in steps much finer than a block, matching the per-sample path. When a glide lands, the engine should end up exactly where a freshly started engine with those settings would be.

Today Pipeline<Tone> reads a const KYM, loads the tone section's registers, runs the skewed eleven-stage loop and writes everything back. Tone changes reach it only through updateParameters between blocks. Inside the block the one tone-related decision is whether the section is still ramping. The loop runs the mayRamp=true iteration while ramping holds and leaves that branch once the ramp converges. Nothing inside the block can change the tone coefficients or restart a ramp, so a pot sweep comes through as a staircase with one tread per host block.

The engine side is getting bassGlide and trebleGlide, a toneStepSamples interval and a toneStepCountdown. It also gets toneGlideStep, which advances the glides and takes each new coefficient set at once. The block path has to call that step at the same point in the sample stream as the per-sample path does, which is just before the tone stage takes its sample. I could have the caller cut the block into pieces of toneStepSamples. But the pipeline is skewed across stages, so every cut pays a prologue and an epilogue, and the interval can be as small as 1. I'll put the countdown inside toneStage instead. When it reaches 0 the glide steps and the countdown reloads, then it is decremented. Because glideTone sets the countdown to 0, the first step comes before the very next sample.

The step has to run on the real KYM_TONESTAGE, not on the pipeline's register copy. So stepToneGlide stores the tone section back into engine.tonestage and sets stepFn from the local ramping flag. It then calls engine.toneGlideStep, rebuilds Tone from the result and reads ramping back from stepFn. This means the Pipeline holds a mutable KYM& rather than a const one. I'll mark the function noinline because it is rare and large, and it should stay out of the unrolled hot loop.

I don't want the per-sample countdown branch in the ordinary path, so this becomes a template parameter, ToneGlides. run takes a bool and dispatches to runWith<Tone, true> or runWith<Tone, false>, which means the blockFn pointer type in the header gains the bool. The gliding specialization can't use the split loop. When a glide lands, settleSlot calls rampFromZero, which can turn ramping back on anywhere in the block, and the split loop assumes that once ramping clears it stays clear. So with ToneGlides I run every remaining sample with mayRamp true, then the epilogue, and return. The non-gliding path stays as it was.

Edge cases: toneCountdown must persist across blocks, so store writes it back into toneStepCountdown. Prologue and epilogue iterations go through toneStage too, so the steps there must keep the same per-sample timing. A glide that ends mid-block must leave stepFn and the section exactly as settleSlot does. If toneGlideStep is called with no glide moving, it returns without doing anything. The countdown can still reach 0 after the glide has ended, and then only the store and reload round trip happens, which should not disturb any state bits.

A test should run one engine through the block path with a glide active and a twin through processSample, starting from the same glideTone call. The two should match bit for bit for several step intervals, including an interval of 1 and a landing that falls mid-block, and for awkward block sizes that straddle the pipeline depth. The state snapshot should then compare equal field by field, including the glide positions, targets, moving flags, toneStepSamples and toneStepCountdown. It also needs a check that a landed glide equals a fresh engine set to the final settings.